The lateral pile solver benchmarks only time piles in soft clay. The single-plane solve and the biaxial solve both run the same three-layer soft clay profile. Sand p-y curves take a different and costlier path, with wedge and flow resistances computed at every node and every iteration, and nothing measures it. Work on the granular resistance code therefore has no timing to check against. I want a benchmark of the same single-plane solve (same pile, head condition and increments) in one layer of medium dense sand. It should report both whole-solve time and per-node iteration time, and the existing soft clay benchmarks should stay as they are.

Today `benchmarkPile()` builds one fixed store. It has a 100-increment, 600 in pile. It adds three soft clay layers through `addSoftClay`, which hard-codes `KSOIL = 1` and packs gamma, c and E50 into the nine-value property row. It then calls `prepareSoilProfile` and maps layers 1 to 3 onto nodes 1–20, 21–60 and 61 to the last node. `singlePlaneSolve` and `biaxialSolve` both use this store. No soil other than soft clay is ever exercised, so the sand resistance path has no benchmark behind it. That path probably costs more per node, since the granular resistance evaluates a wedge and a flow term.

The smallest useful addition is a single sand layer covering the whole pile. One layer keeps the node mapping trivial: first node 1, last node `kIncrements + 1`. The result is also easy to compare with the clay case, because the pile, head push and tolerances are the same. I'll use KSOIL 4 for sand, with gamma' 0.0347 lb/in3, phi 35 degrees and k 60 lb/in3. By the property ordering the clay row implies, those go in slots 0, 2 and 3, with c left at 0. I should confirm against the soil property table that slot 2 is phi and slot 3 is the subgrade modulus for this KSOIL before trusting the numbers.

To add the layer I'll generalise `addSoftClay` into an `addLayer` that takes the KSOIL and the full `std::array<double, kSoilProperties>`. That needs `<array>`. `addSoftClay` stays as a thin wrapper so the clay profile reads the same. `layer.bottom` gets the same values as `layer.top`, so nothing varies with depth, as before. I considered a separate `sandPile()` builder, but that would duplicate all the pile, head and control setup. A parameter on `benchmarkPile`, defaulting to soft clay, keeps one builder, and `biaxialSolve` needs no change.

Ordering matters. `prepareSoilProfile` currently runs before the node coordinates are filled in. The layers now depend on the soil choice, so I'll move the layer adds and the `prepareSoilProfile` call into the branch area after the node loop. The layer-to-node assignments sit beside the layers they describe. `prepareSoilProfile` still runs after all layers are added, once per store. Whether it reads `nodeX` or `layerFirstNode` needs a look. If it does, running it later is the more correct order anyway. If it doesn't, the move changes nothing for clay. The sand layer's bottom at 720.0 extends past the 600 in pile tip, like the deepest clay layer.

For the benchmark itself I'll turn the body of `singlePlaneSolve` into `singlePlaneSolveIn(state, soil)`. `singlePlaneSolve` keeps its registered name and calls it with soft clay, so existing result histories stay comparable. A new `singlePlaneSolveInSand` is registered alongside. `reportPerNodeIteration` is reused unchanged, so sand gets the same node_iteration counter. The file's header comment should mention the sand case.

Alongside this, the granular resistance code computes the wedge once and evaluates both resistances from it rather than building it twice. This benchmark is what shows whether that matters. Correctness is pinned elsewhere. The benchmark only needs the sand solve to converge within `maxPileIterations`. I'd spot-check once that the sand run converges and gives a plausible head shear H, so that it isn't timing a diverging loop that stops at the iteration cap.